`hdrmeter merge` accepts neither --quiet nor --progress. A merge run always shows the default terminal progress and the summary, and a script cannot silence it or ask for JSON progress lines the way it can when measuring a clip. Merge should take both options with the same meaning as the main command: --quiet prints nothing but errors, and --progress auto|json picks the progress form. They should appear in `hdrmeter merge --help`. --version stays with the main command only.

Today parseMergeCommand returns a bare MergeRequest. runHdrmeter then builds a default TerminalObserver and calls reportRun without a quiet argument, so the merge path has no way to hear about --quiet or --progress. The main command already handles these options, but it does so inline in parseCommandLine. The loop over programOptions() adds --quiet, --progress and --version to its app, and the check that --progress is auto or json comes after parsing. That logic lives only in that one function, so merge cannot reach it.

I don't want to copy that loop into the merge parser. I'll pull it out into a pair of helpers. One declares the program options on any CLI::App, and a flag skips the options that merge does not take. The other finishes them after parsing: it validates the progress string and sets jsonProgress. The quiet, jsonProgress and version choices go into a shared struct, and CommandLine holds one too. Merge then returns a small command struct that carries the MergeRequest plus those choices, and runHdrmeter passes them to the observer and to reportRun. Each ProgramOption gets a marker for whether merge takes it, so --version stays off merge.

In the merge parser, progress starts at "auto", so leaving the option out means auto. mergeHelp only builds the app to print help, so its progress string is never checked. The finishing call runs after merging.remeasure is set and before the outputs are validated, so a bad --progress fails with a RequestError. Tests should pin down a few things: `merge --quiet` sets quiet, `merge --progress json` sets jsonProgress, `merge --progress bogus` throws a RequestError, `merge --version` is rejected as unknown, and the merge help lists the two options.